Parsing a long file listing is slow because turning each date's fields into a UTC time goes through the C library's local-time conversion. With TZ unset, that conversion reloads the zone rules on every call. I want date parsing to be much cheaper. Results must stay exactly what mktime gives, including around daylight-saving changes in every zone. A change of TZ must take effect immediately.

Today DateFieldsToUTCDateTime fills a struct tm from the six fields and hands it to mktime. That call is apparently most of the cost of parsing a long listing, because with TZ unset mktime re-reads the zone rules each time. Listings mostly repeat the same few days. So my plan is to cache each day's offset between local time and UTC, per thread. If the offset is the same at 00:00:00 and at 23:59:59, any time on that day is timegm minus that offset. Days where the offsets differ are marked as clock-change days and still go to mktime, as do days where mktime returns -1. That keeps the ambiguous and skipped hours identical to mktime without me re-deriving the rules. Inputs outside normal ranges, including days 29 to 31, also fall back to mktime, since the day may not exist and mktime normalises it. The cache stores the TZ value it was filled under and compares it on every call, so changing TZ clears it, and the cache is cleared once it reaches 65,536 entries.

The test should compare against mktime every hour of March, April, October and November 2026, at several minutes. It should cover UTC0, New York, Berlin and Sydney, switching TZ between zones so a stale cache would show up.